WebP output cannot stream today. A conversion to WebP must first render the whole image into one frame in memory before it hands that frame to the writer, while JPEG, PNG and TIFF outputs already go row by row. For large images this costs a full extra frame of memory. WebP should stream as well and still write the same file, with the same ICC, EXIF and XMP metadata and the same lossy or lossless settings.

The WebP writer header has only whole-image entry points today. `writeWebPMux` takes a complete `Image`, and the encoder imports that image into a `WebPPicture` before encoding it. So the streamed pipeline has nothing to call for WebP, and the settings check treats WebP as a format that needs a whole-image step. I want a second mux entry point that takes the width, the height and a callback returning each 8-bit RGB row top to bottom. The callback is a `std::function`, so the header needs `<functional>`. The writer can then pack each row straight into the picture's opaque ARGB samples, and the only large buffer it holds is the encoder's own picture. I keep the quality, lossless, ICC, EXIF, XMP and destination parameters exactly as `writeWebPMux` has them, so callers get the same file and the same errors. The one new error is "WebPPictureAlloc failed" when the picture cannot be allocated.

Row pointers only need to stay valid until the next call. If the callback throws, the exception should pass through and no file should be written. The encoding path I can share by splitting picture setup and the encode step out of `encodePicture`. Tests should check that streamed WebP output, lossy and lossless, with an ICC profile and metadata blobs, matches the bytes the whole-image writer produces. They should also check that WebP settings now count as streamable.